The scanner should cope with the DICOMDIR of a set of discs when only one disc is at hand. Such a DICOMDIR can hold some 20,000 records (about 4 MB), most of them naming images in folders the CD lacks. Today a DICOMDIR that large is not reliably read within the memory a header's child process may take, and the sanitized build, whose allocator keeps freed blocks in quarantine, is hit hardest. The scanner should still find the series on the disc and report each missing file, with the usual message.

The scanner reads a DICOMDIR and follows its image records. Each record that names a file that is not there becomes a message of the form "O arquivo …, citado no DICOMDIR …, não foi encontrado.", and the series whose files exist are returned. The existing test with a few missing records proves the naming and the counting. Nothing yet checks a DICOMDIR of realistic size for a multi-disc set. Such a file holds thousands of records, and most of them point at a folder such as DISC2 that the CD lacks.

The cause I suspect is memory. Headers are read in a child process with a memory limit. A 4 MB DICOMDIR parsed into many small items, and then walked record by record, probably allocates and frees far more than the file's size. Under the sanitized build's allocator, freed blocks stay in quarantine and keep counting against the limit. The fix belongs in the scanner's DICOMDIR handling, which is in another file, so I still need to look at how it holds and walks the directory records. What I can do here is pin down the behaviour.

For the fixture I grow the CD's own DICOMDIR rather than ship a large file. I take the last item of the directory record sequence (0004,1220) as a template. GDCM items are counted from one, so GetItem(GetNumberOfItems()) is that last item, which is an image record. I clone it with its Referenced File ID (0004,1500) replaced by DISC2\IM followed by 100000 + k, until the sequence reaches the requested count. The last name is then IM119999. I set the sequence length to undefined so the writer does not carry a stale length, then write the file back with GDCM. GDCM writes it quickly, and the comment notes that pydicom takes minutes. The copy, made by CopyOfTheCd, lives in a QlmTempDir, so the shared test data is untouched.

Edge cases drive the counts. The original records include three that are not images, and those produce no message. The jaw slices are found, so they produce none either. Every other record does produce one, which gives 20,000 − 3 − JawSlices messages. The real slices must survive the flood, so the one series must still carry JawSlices slices. Keeping the directory in its original order matters too, because the last message should name the last grown record.

The test asserts that a single series comes back with all the jaw slices. It also asserts the exact number of messages and the exact text of the final one, built from the copied CD's paths. Running it in the sanitized build is what makes it meaningful. There it fails if reading the DICOMDIR overruns the child's limit, and passes once the scanner reads it within that budget.